The data table for the common-properties load test has two rows that check the same thing. Loading one sheet twice and loading a second sheet with the same ids and values but a different comment or key both expect exactly the same rows. The only difference is that the second case also expects two warnings. The overlap makes the table longer than it needs to be, and the second row's name hides that its values repeat. I want one row that covers both behaviours, with a name that says so.

In TestCommonProps::load_data, each row feeds a list of sheets to load, the rows expected afterwards (pipe-separated fields ending in a value that seems to be the earlier value and a colour marker), expected warning messages, typed edits and the saved sheet. The "same file twice" row loads sheetAB two times and expects "A|1|ca|ka|1|-" and "B|2|cb|kb|2|-" with no warnings. The "comment and key differ" row loads sheetAB and then a sheet that gives A and B the same values, 1 and 2, but changes A's comment to "other" and B's key to "other". It expects the same two rows, plus the messages "different comm   in updating comm prop :  \"A\"" and "different ymlKey in updating comm prop :  \"B\"".

So the second row already shows that reloading identical values keeps each row unchanged and records the value in the fifth field. It also shows that a differing comment or key warns but does not overwrite "ca" or "kb". The first row adds only one check the second lacks. The one thing it alone covers is a fully identical second load producing no warnings. Here "none" is passed, which the warning check probably treats as an exact match. But rows such as "new id appended", which overlap ids across loads and also pass "none", probably cover a quiet reload of a matching id well enough. I will confirm that before dropping it.

I could keep both rows for clarity, but duplicate rows make readers look for a difference that isn't there. Merging them into the comment-and-key row and renaming it "same values, comment and key differ" puts both points in the name: values match, metadata differs. The alternative, removing the comment-and-key row, would lose the warning coverage, which is the more useful part.

Nothing outside this data function should need to change. The column layout, the sheetAB constant and the other rows stay as they are. The test method that uses this data only reads the columns, and the QTest row name is only a label. After the edit I will run the test to check that the renamed row still passes, which pins down unchanged values with the fifth field filled, both warnings, and no save output.